Looking up a setting by name is slower than it needs to be. Every value the calculations read from the settings file is found by comparing names with SameTextIgnoreCase, and each comparison first builds a full upper-cased copy of both texts. The comparison should stop allocating and give up at the first difference. Its results must not change. Names still match regardless of case, including Norwegian and other Windows-1252 letters. Letters outside that code page are still told apart, and bytes that are not valid UTF-8 still match only themselves and never a real character.

Today SameTextIgnoreCase calls Folded on both texts and compares the two u32strings. Folded decodes each UTF-8 character and maps it through ToCp1252 and UpperCp1252. It turns bytes 0x80–0x9F back into their kHigh code points. A character with no code-page form stays as itself, and an undecodable byte becomes 0x110000 plus the byte. That gives correct answers, but it allocates two strings per call and always folds both texts to the end, even when the first letters already differ. Settings are probably looked up many times, so this cost adds up.

I'll split the per-character work into a helper, FoldedAt, that folds the character at a position and moves the index past it. Then I'll walk the two texts with separate indices, since a character can take a different number of bytes on each side, for example a raw byte against its UTF-8 form. When both current bytes are ASCII I skip decoding: equal bytes match, otherwise their UpperCp1252 values must agree. That should be exactly what FoldedAt would return for an ASCII byte. If either byte is 0x80 or above, both sides go through FoldedAt. After the loop, both indices must have reached the end, so a prefix does not count as equal. Folding each side on its own, instead of comparing bytes, keeps the rule that a lone 0xE6 is not "æ".

The tests should cover the cases the rewrite could break. These are empty strings, one text being a prefix of the other in either order, and mixed ASCII and Æ/æ with a mismatch at the end. They also need a raw byte against itself and against its UTF-8 letter, Greek letters outside the code page with a matching tail, and a truncated UTF-8 sequence at the end of the text.